The data checker opens the program-wide tables and every show's tables, but it never checks the show template or the mailing lists of the configured clubs. Damaged files there go unnoticed until they are used. The checker should also cover these files.

The Checker currently walks a fixed list of program-wide tables. For each one it finds the file under the root and opens it through a member-function pointer on dm. It then sorts and checks every show. The show template under dm.PgmDataPath is never opened, and neither is any club's mailing list. The template needs care, because it is recreated when missing and opening the entries template would create a missing catalogue template. So I only check the Show template when the CatalogTemplate file already exists, and I pass false so a missing file is not counted. Otherwise the check itself would write files.

For the mailing lists I read the club slots from the settings IniFile. I skip ini::kUnknown, any ID that nameProblem rejects, and duplicates, using a set for the duplicates. For each remaining club I open dm.Mail_Path(club) through Open_Mail. Since dm.Mail is a single table reused for every club, I close it before each open and once at the end. I run this after the shows. A test should pin down that duplicate or invalid club IDs are skipped and that no template file appears when it was missing.